The colour picker only lets you choose a colour through its table and the red, green and blue bars. You cannot type or paste a colour as a hex code. It doesn't offer the colours the open skin already uses, and it doesn't remember the colours you confirmed last. You also can't take a colour from somewhere on the screen. Pressing Enter while Ok has keyboard focus should confirm the dialog. These features matter because skins reuse a small set of colours, and matching them by eye on the bars is slow and error-prone. Each needs test coverage.

Today frmColor works in two ways. It opens from a launcher on a list item, and it also runs as the modal SelezionaColore function. The user picks with the table and the R, G and B scroll bars and ends with cmdOk or cmdAnnulla. The existing tests open it through openOn and check the bar picture, linY and what gets written to the list. I'm adding four things beside the table: a hex box, a panel of skin colours, a panel of recent colours, and an eyedropper button. Each one needs a test that drives it through the widgets by object name, the same way the current cases do.

The hex box should accept "#RRGGBB", the short "#abc" form and six bare digits. It should apply on Enter and always show uppercase "#RRGGBB". If the text isn't a colour, such as "#12" or "rosso", it should fall back to the current colour's own text rather than change anything. The case opens on 0x0000FF, which shows as "#FF0000", so the colour is stored blue-green-red. Enter in the box must not close the dialog or mark the list modified. The bar picture at linY must follow the new colour. The link must also run the other way: moving the B bar has to update the box's last two digits.

The skin panel needs its order and de-duplication pinned down. List_Back comes first because openOn sets it. After it come the other colour items, skipping an unset "-1" and any value that repeats an earlier one; for example, "Color" at 255 is the same as 0x0000FF. Then come the caption gradient's stops, again without repeats. A value with spaces like " 128 " still counts. In function mode there is no host list, so the picker has to ask the main window for its skin through setOpenSkinSource. The test sets that source, reads the palette from the modal window and then cancels. It resets the source to null afterwards so other cases are unaffected. Clicking "swatch3" should select 65280 and refresh the hex box.

The recent colours must outlive a dialog, so they go into the user's QSettings. That means the tests can't touch real settings. I turn on QStandardPaths test mode once, and in init I point QSettings' user scope at a fresh QTemporaryDir for every case. The rules to pin down are these. The list holds twelve colours, newest first. Confirming a colour already present moves it to the front instead of repeating it. A cancelled dialog records nothing. A brand-new frmColor reads the list back, and its "swatch2" picks 14.

Enter on a Tab-focused Ok should accept with the bar change applied, giving makeColour(255, 0, 100). Swatches take Tab focus but not focus on a click. That way a click doesn't validate a half-typed value, and Enter still reaches the default button correctly.

For the eyedropper, I make the dialog grab the pointer and keyboard while picking. That way a press anywhere, even on its own old-colour swatch, reaches it. Reading the colour back from the screen at shpVecchio should give 0x0000FF. Esc should only end picking: the dialog stays open and the #00C800 set earlier stays in place. I could have hooked the mouse outside Qt, but a grab keeps everything inside Qt's event routing, and tests can feed it synthetic clicks. The headless platform warns that it can't grab, yet it still delivers the events. So I install a message handler that drops only that warning and passes everything else on.